Three concurrency tests (effects, playback, to-MIDI) each carry their own copy of the same engine start-up with a plug-out that has its own output thread. The copies can drift apart, and each edit means touching every test. Test helpers that read text back from the framebuffer are also duplicated. One shared version of each is wanted, so the tests stay consistent.

Today each concurrency test does the same things. It points SDL at the disk driver writing to /dev/null. It calls FBS_INIT(44100, 2, 3, 600, 0) and asserts it returns 1, showing FBS_GET_PLUGERROR on failure. It asserts the plug-out name is not "host", so a real output thread runs. It copies plugBits, plugRate and plugChannels from the engine. Then it installs and enables masterCallback. I want that whole sequence in one test helper, startThreadedEngine, in a shared header. Each test calls it under ASSERT_NO_FATAL_FAILURE so a failed ASSERT inside the helper still stops the test. The helper has to keep the environment variables set before FBS_INIT. In the effects test it also must run after installPlatform, as the inline code did.

The framebuffer readers are also duplicated. shownText uses "." for no match and the default foreground. textAt uses "#" and takes an optional colour. Both move to one shared shown_text header, and the panel tests switch from textAt to shownText. The expected strings, such as "[O]midiout0 ", have no unmatched cells, so the different fallback character probably doesn't matter. Still, the shared version's signature and fallback need a check against every caller. The existing tests pin the behaviour: they should pass unchanged.